Reading the column names of a workbook reads and checks the whole sheet, so a sheet that is broken after its header row gives no names at all. Column names should come from the header row alone, and a full load should still refuse such a broken sheet.

Right now loadCsvColumns calls loadCsvText for every path. For a workbook that means the whole sheet is unpacked and parsed just to take the first row. A fault further down the sheet, such as a shared-string index that points nowhere, ends the load with WorkbookBroken, and the names are lost. It also wastes work on large sheets. I'll give WorkbookLimits a header-only option and use it from loadCsvColumns when isWorkbookPath says the file is a workbook. SheetHandler then marks itself finished after the first row is closed. A finished flag on the XML handler, distinct from failure, stops expat through runStep. parsePart ends quietly with an internal marker exception, so the rest of the part is neither unpacked nor checked.

A simpler idea is to cut the parse off by treating it as an error, but that would surface as a failure status. The test writes a sheet whose second row holds a bad shared-string reference, "9". It should pin three things. loadCsvColumns on it returns just "名". loadCsvText on the same file still reports WorkbookBroken. Loads of good workbooks, and the existing size refusals, behave as before.